Payout files currently carry the Payments Due amounts as raw floating-point text, such as 12.5 or 12.346. A bank or payment provider cannot pay fractions of a cent, and the reported total is a floating-point sum that may not match the lines. Every amount should be rounded down to the currency's smallest unit: whole cents for EUR or USD, whole yen for JPY. The leftover fractions should stay owed. The Qdx layout should end with a Total line. After writing the file, the user should be offered to register exactly those payments, so the records match what was actually sent.

Today write_payout_file prints each shown amount as a double. PayoutResult keeps a double total, and the Qdx layout has no total line. That causes two problems. First, the file can ask for sub-cent amounts. Second, anyone who registers the payments by hand registers the table's figures, not what the bank actually pays. The fix has to start from the amount itself. I will hold every amount as an int64 count of minor units and round it down, never to nearest. Rounding down never overpays, and the fraction left behind stays in the balance for a later run.

The number of digits comes from the currency. minor_unit_digits follows ISO 4217: 0 for JPY or KRW, 3 for KWD or BHD, and 2 for everything else, including a unit that is not a code, such as "$". minor_amount_text formats the amounts, so 12.5 becomes "12.50", and the tests that expected "12.5" need updating. totalMinor is then an exact sum. In the Qdx layout it goes on a final Total line with the unit. The mass-payment form gets no such line, since a provider would read it as a payment. Some edge cases need their own handling. An affiliate owed less than one minor unit (0.004 rounds to 0.00) is left out and listed in belowMinorUnit, so the amount stays owed. An amount that is not finite throws ReportError naming the affiliate, rather than writing nonsense. Name and e-mail text can start with =, +, -, @, a tab or a carriage return. A spreadsheet would treat such a cell as a formula, so formula_safe prefixes an apostrophe and the cell shows as the text itself.

Registration must use the file's payments, not the table's, so PayoutResult carries the written lines in order as payments, along with the range's end date. register_payout_payments appends one record per line, dated at that end date, in a single all-or-none append. It does nothing if the payments file does not exist. In the report window, offerToRegister asks after the summary, using OK and Cancel under the title "Register these payments". The window only asks when something was written and the payments file exists. Error messages distinguish a partial append from an append where nothing was written.

Tests should pin down several things. Data rows must have exactly two decimals, with each written amount not above the shown one and less than a cent below it. The Total line must equal the cent sum and totalMinor. The mass-payment form must show "12.50" and no total line. In the window, amounts of 12.346, 0.004 and 4.999 must register as 12.34 and 4.99, and Cancel must leave the payments file unchanged.